The soundness check for a letter history and the function that explains why a history is faulty each spell out the letter-move rules separately: which state a letter moves from and to, and how border, toggle and unrestricted histories treat a letter that has no move. Because the two copies can drift apart, a history could be judged unsound with no fault reported, or the reverse. I want the rules written once and shared by both paths, so they always agree. Results and fault messages for every history should stay exactly as they are now.

Today `soundLetterHistory` and `letterHistoryFault` each pick `borderMove` or `toggleMove` by hand and branch on `m.from`. In the sound check, a letter with a move is sound only when `m.from == state`, and then `state` becomes `m.to`. A letter with no move (`m.from < 0`) is sound unless the moves are toggle, and `LetterMoves::any` skips the whole thing. The fault function repeats this. It returns nothing for `any`. For a toggle letter with no move it reports that the letter "is neither i nor o". For a border letter with no move it returns nothing. When `m.from` differs from `state` it reports "moves from … but the history is … here". Otherwise it advances `state`. The same rules sit in two places, and that is the whole problem.

I'll pull the transition into one function that takes the moves, the letter and the current state and returns the next state, with -1 meaning the letter does not follow on. That is: `any` keeps the state, a moveless letter keeps the state for border and gives -1 for toggle, and a move gives `m.to` when `m.from` matches and -1 otherwise. A small helper that picks border or toggle moves keeps the choice in one place too. The sound check then just sets `state` from this result and counts the letter sound when the result is not negative. I prefer a single "next state or -1" over a bool plus an out-parameter because both callers need the new state anyway.

The fault function still has to say why a step failed, so it calls the shared transition first and advances `state` on success. Only on failure does it look at the move again. If `m.from < 0` it returns the "neither i nor o" message. It no longer needs to test for toggle, because a moveless border letter never fails the transition. Any other failure is a `from` mismatch, so the mismatch message stands. The comment about the step reading every non-i letter as o stays next to that branch.

The edge cases to check are these. `any` must never fail. That depends on `state` not being negative going in, and it starts from a valid state. For border, letters outside the table must pass untouched. Toggle must reject them with the existing wording. Tests should cover valid and invalid sequences for all three kinds, compare the sound result with whether a fault is reported, and keep both message texts unchanged.